The fuzz seed generator builds the packed shot and echo sample packets in two places. The dispatch seeds and the passes seeds each have their own hand-written copy, and the two have already drifted apart. The passes copy has no version-2 shot-echo stream, and its version-3 stream lacks the header record and the trailing data record. As a result, the passes fuzzer starts with less coverage of the packed formats than dispatch does. I want one shared set of packed sample packets that both seed groups use, so they cannot drift apart again and the passes seeds cover both stream formats.

Today `dispatch_seeds` builds a vector of six packets inline: the shot key (45), the shot frame (46), the echo key (47), the echo frame (48), a version-2 stream (86) and a version-3 stream (109). It does this with `packed_test::stream` and the key and frame helpers. The version-3 stream there is a shot, then a data record, then a `header(3, ...)`, then a second `data(1, 5, 0, 0, {})`, then an `echo_diff`. `passes_seeds` repeats most of this by hand, but its version-3 stream is only shot, data and echo_diff, and it leaves out packet 86 completely. Nothing in the code explains the difference. It looks like one copy was updated and the other was not.

The cause is plain duplication. Any new packed record kind or stream variant has to be added in two places, and nothing enforces that. I will move the list into a single free function, `packed_packets()`, that returns the vector. It goes next to the existing `packet` helper, so both seed functions can call it. I looked at other options. Keeping two lists with a shared comment does not stop drift. Passing the packets between the seed functions would couple the two functions in an odd way. A function that returns a fresh vector is the simplest fix, and it fits how `packet` is already used.

`dispatch_seeds` stays the same in effect. It keeps its own local `packed` vector, now filled from the function, and still wraps it in the two mode prefixes `"\x05\x00"` and `"\x0d\x00"` with `rxp_bytes(packed, false)`. For `passes_seeds` I can drop the local variable and pass `packed_packets()` straight to `rxp_bytes`. I keep its existing one-argument call, so whatever the default second argument does for this corpus stays as it is, and I keep the `"\x00"` mode byte. The `using namespace packed_test` moves into the new function, so neither seed function needs it any more.

The one real behaviour change is the passes seed. It now also contains the version-2 stream packet and the fuller version-3 stream with the header and the extra data record. That is the intent. I should still check that the passes harness reads packet 86 and a version-3 header record as the dispatch path does. If those are not accepted there, the seed would only exercise an early-reject path, which is less useful but not harmful. A fuzzer has to cope with any input anyway.

Two ordering details matter. The function must be defined above both seed functions, and it must come after `packet`, which it calls. Building the streams inside the function means each call starts with fresh `stream` objects, so nothing is shared between the two callers and neither can change the other's data.

To check the change, the dispatch seed bytes should be identical to what they are now, since the packet list and the encoding call are the same. The passes seed with mode byte zero should now hold the six-packet sequence in place of five, with the version-3 body matching the dispatch one. If the seed generator has a golden or regression check, that is where I would pin the dispatch output down and update the expected passes output.